Browser tests sometimes fail during teardown. The cleanup step deletes the test's temporary root directory while the engine's storage process may still be deleting its own files in it. When a file disappears mid-removal, the whole run fails. Cleanup should tolerate this race and not break tests.

StopKitAndEngine shuts down the CefManager, the GlobalManager and the thread registration, and then calls the throwing form of fs::remove_all on root. The storage process can still be cleaning up its own files at that point. If a file it lists vanishes before the delete reaches it, remove_all throws a filesystem_error. A failure in teardown then turns into a test failure that has nothing to do with what the test checks.

I plan to switch to the std::error_code overload, which reports failure by returning static_cast<std::uintmax_t>(-1) instead of throwing. I'll loop up to three attempts and stop at the first success. Each pass usually removes more, so a later try should find fewer files racing away. I'm not adding waits or sync with the engine process, because that would need hooks into CEF shutdown that I'd rather not touch. If every attempt fails, the directory is left behind silently, and for a temp test root that seems acceptable. I'll add <cstdint> and <system_error>. A test should check that teardown doesn't throw and that the root is normally gone afterwards.